Stack::ReadOutbound can hang for good when its context is cancelled, either before the call or just as the call returns. Whoever drains outbound packets, such as a pump that stops by cancelling, must get control back promptly. The call has to return instead of blocking.

ReadOutbound takes st.qmu with a unique_lock and only then registers a std::stop_callback on ctx.Token(). That callback locks st.qmu to notify qcv. If the token is already stopped, the callback runs at once inside the constructor, on this same thread, while qmu is still held. That is a self-deadlock on a non-recursive mutex. The teardown order is also wrong. The callback object is destroyed before the lock, so its destructor runs while qmu is still held. If cancellation is running the callback on another thread at that moment, that thread is blocked on qmu while our destructor waits for it to finish. That deadlocks too.

Swapping the declaration order fixes both cases. Registering the callback first lets an immediate run take and release qmu freely. Destruction then releases the lock before unregistering the callback. A ctx.Done() check before registering would not close the race, and a recursive mutex would paper over the self-deadlock but leave the teardown wait. A test should call ReadOutbound with an already-cancelled context and expect a prompt return. It should also cancel repeatedly from another thread while a reader is blocked.